Several test suites check the same behaviour twice. In the NetworkManager dialer tests, one test covers dial then disconnect and a second covers a dropped line being redialled, and both repeat the same start, connect and settle steps. Similar overlap exists in other suites: the connected-session drop tests, the disconnector tests, the unattended-run checks and the Qt event loop timer tests. Each duplicate adds run time and maintenance. The wanted outcome is fewer, longer scenario tests that still cover every behaviour these tests check now: connecting, a drop and redial, a user disconnect that deactivates the profile, and the state reported after each step.

The dialer fixture has two tests that dial the same profile. The first uses plain start_program(), clicks b_connect, waits until is_connected, and checks ras_connected, the two log lines and one active connection. It then clicks b_disconnect, checks the dialer is down at once, that " Disconnected from MyISP" is logged once, that the mock settles to no active connections, and that the state is ras_disconnected. The second test uses start_program(1) to turn on reconnect, drops the line, waits for a second " Connected to MyISP", and checks the full log and that exactly one connection is active. Each test starts the program and dials, and they differ in the reconnect setting, the checks after the dial and the ending.

I want to merge them into one scenario using start_program(1): connect, check ras_connected, drop, wait for the redial, check the log sequence and single connection, then disconnect and run the existing disconnect checks. With reconnect ticked, the disconnect now comes after a redial. So the test also shows that a user disconnect after a reconnect deactivates the profile. The assertion that exactly one " Disconnected from MyISP" line is logged still holds, because the drop logs a different text, " Connection dropped from…". One thing lost is the check that the log holds only the two lines after a first dial. The longer ElementsAre still fixes their position at the start, so I accept that loss.

The same approach goes elsewhere. The connected-session drop-without-redial test moves into the disconnector test, which now drops at 10.5 seconds and expects "00:00:10" as the hang-up connect time. The two unattended runs share one expect_one_unattended_session helper. The two qt_event_loop timer tests become a single test with three timers.